The filter-to-engine-query logic lives only in the app layer, so a command-line tool cannot apply the same filter rules without pulling in the GUI code. Move that logic where both can share it, so they build the same query and enforce the same length limit.

Today this header declares kNotDeletedQuery ("!ISDEL"), kMaxFilterLength (243, so the query fits in 255 characters once ".and. !ISDEL" is appended), engineQuery and filterTooComplex, all inside pc::app. ApplyQuery in the main window also carries the sequence itself: test the query, set it, count the records, and fall back to "!ISDEL" with the filter cleared when the filter is empty, too complex or matches nothing. None of that is reachable without the app layer. I'm moving the query code into data/filter_query.h, and I'm keeping this header as a thin shim. It includes the new header and uses using-declarations to pull those four names back into pc::app, so existing callers keep compiling unchanged. That is simpler than editing every include site now.

ApplyQuery switches to pc::data::runFilterQuery. It reads tooComplex to show the message, cleared to call ClearQueryVars, and count to return. Tests should check that an empty string gives just "!ISDEL", and that a string at the 243 limit passes while one character more is refused. They should also check that a filter matching nothing resets to the not-deleted query with a zero count.